Repacking an archive that holds many files takes far more memory than it should. Every entry name is kept in full several times over: once in the old archive's catalogue and again in the per-record name lists of the plan. These lists are handed on as the expected tables, which are then compared with the archive once it is written and read back. Peak memory should fall clearly on large archives. The read-back check that each entry in the new archive carries the right full name must still work, and the tables written must not change.

Today `Finisher` builds a `TableState` from the builder and returns a lambda that finishes the header, folder and file tables once the writer knows where each mark landed. While building that state it pushes two strings per new record. `ownNames` gets the bare name: the added file's `name`, or `old.fileNames[record.index]`. `fullNames` gets the folder name joined to the file name: for an added file this is either the old folder's name or the new folder with a trailing backslash, and for a kept record it is `old.entryNames[record.index]`. At the end the lambda copies `fullNames` into `expected.entryNames` so the written archive can be checked against it.

That is where the memory goes. The old catalogue's `entryNames` and `fileNames` stay alive for the whole layout. The state holds its own copy of every own name and every full name. The expected tables hold another copy of the full names while the new archive is read back beside them. For a large archive this is several full copies of every path. As far as I can tell, nothing in `FinishFolders` or `FinishFiles` reads `ownNames`, and I will confirm that before deleting it. The full names are only ever used for one thing: an equality check on read-back.

So I will keep just a hash of each full name, `entryNameHashes`, computed with `NameHash`, and pass that on as `expected.entryNameHashes`. I could instead keep indices into the old catalogue and rebuild the names later. That would stop the layout from releasing the old names, which is the larger saving, and added files have no catalogue slot anyway. A hash per record is one word, and it lets the caller drop `old.entryNames` and `old.fileNames` once the finisher has been built. Because of that order, the layout has to call `Finisher` before clearing those vectors and before `BuildPieces`. I also need to confirm that `BuildPieces` does not read the names. Folder names stay as they are in `expected.folderNames`: there are few of them, and they are still copied into the state.

While I am in here, I will lift the lambda's body into a named `FinishLike` that takes a `const TableState&`. I will also lift the state construction into `StateOf`, which returns a `shared_ptr<const TableState>`. The lambda then only captures the state and forwards to `FinishLike`. The finishing logic is unchanged: the same fits checks, the same 65535-name limit message, and the same patches. It is simply easier to read and to reach without the closure.

Edge cases follow from the hashing. A collision would let a wrong name pass the read-back check. That weakens a check but cannot corrupt the output, and it is very unlikely for real path sets. The hash must be taken over exactly the bytes the verifier hashes on read-back: backslash-joined, with no normalisation. An added file in a new folder must therefore still get the `'\\'` appended to `b.plan.newFolders[...]` before the name. An added file in an existing folder uses `old.folderNames[added.folder]`, which already ends in the separator. The verifier needs to change to compare hashes of the names it reads, using `NameHash`. The new-archive path, which fills `ExpectedTables` too, has to fill the hash field as well.

A test should repack an archive with kept files, files added to an existing folder, and files added to a new folder, then confirm that the read-back check passes. A second test should alter one stored name in the written archive and confirm that the check now reports a mismatch. A third should confirm that emptying the old catalogue's name vectors after the finisher is built changes neither the patches nor the pieces produced.